Record on a full disk behaves badly today. When there is no room for the WAV header, or room for only part of it, opening the recording fails but can leave a partial temp file behind. A later Record, or the next start-up, may then take that file for an unsaved recording. Record on a full disk should fail with a disk-full error, leave no recording running and leave nothing behind. Once space is back, recording should start normally.

OpenRecording creates the temp file named by TempFileName and writes the header first. If a write fails with no space, it already reports kDiskFull. But the file it created is probably left in the folder, either empty or holding part of a header. Other code treats a leftover temp file as a recording that was never saved, so this stray file later looks like lost work. The fix is to remove the temp file on every failure path inside OpenRecording and to leave no recording state behind. Simply refusing to write is not enough, because the file exists as soon as it is opened.

The test should cover two cases with the faulty writer: a write that fails at byte 0 and one that fails at byte 20, partway through the header. In each case it checks that kDiskFull comes back, that IsRecording is false and that the directory is empty. It should then lift the fault and confirm that OpenRecording returns 0 and creates t.tmp. That last step shows the failed attempts left nothing in the way.